Today Zentrel only shuts down cleanly on SIGTERM and SIGINT. When the terminal running it closes (SIGHUP) or someone sends SIGQUIT, the process dies on the spot. The window position is not saved and any playback is cut off. A client that disconnects while Zentrel is sending to it raises SIGPIPE, which kills the program. A stray SIGUSR1 or SIGUSR2 also kills it, though these signals mean nothing to Zentrel. If the self-pipe for signals cannot be created, the program says nothing about it. Zentrel should survive stray signals, shut down properly on hangup and quit, and report when it cannot.

Right now `closeWindowOnTermination` creates a socketpair, hands its read end to a QSocketNotifier that unloads the form, and installs `onTerminationSignal` for only SIGTERM and SIGINT. Every other signal keeps its default action. For SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 that default ends the process, so none of the shutdown that the Exit button does ever runs. When the socketpair call fails, the function returns quietly, and nobody learns that termination signals will skip the shutdown.

My plan is to route SIGHUP and SIGQUIT through the same handler as SIGTERM and SIGINT, looping over the four with the same sigaction. SIGPIPE, SIGUSR1 and SIGUSR2 I set to SIG_IGN in a small `ignoreStraySignals` function. I call it at the very top of main, before QApplication is constructed, so that a send on a closed connection fails through its return value from the start instead of killing the process. I could pass MSG_NOSIGNAL on every send instead, but some sends probably go through Qt or other code I don't control, so ignoring the signal for the whole process is the simpler fix. Ignoring SIGPIPE instead of handling it also means a broken client can't shut the whole program down. Children started by exec inherit ignored dispositions, which I think is acceptable here, though that needs a check. When socketpair fails, I print the strerror of errno to stderr, saying that termination signals will end Zentrel without its shutdown. I still return early in that case, because without the pipe there is nothing safe the handler could write to.

The process-level test should send SIGPIPE, SIGUSR1 and SIGUSR2 to a running Zentrel and check that it still serves a client and is still running. It should then send SIGHUP or SIGQUIT, as data rows, and check that the process exits with status 0 and that zentrel.ini contains PositionX and PositionY, proving the shutdown path ran.